Copying photos, whether by pasting them or copying a whole folder, should bring along each photo's reference drawing rows. Today the album's storage contract offers no way to read a photo's drawing rows or to write one back. As a result, a copy done through that contract loses the drawings attached to the source photo.

The drawing-row header offers DeleteDraftRowsOfPhoto and DeleteDraftFromPhoto, but nothing that reads a photo's DRAFTT rows as values or inserts one. The photo copy has to go through AlbumStore, which now gains a DraftRow struct holding DraftNo, PhotoNo, DraftFileName and five DCol strings. That means the database layer needs two free functions for the store to wrap. DraftRowsOfPhoto selects the rows for a PhotoNo, ordered by rowid, and reads NULL columns as "". It throws DbError, and AlbumDatabaseStore turns that into nullopt. InsertDraftRow builds field/value pairs and hands them to DBInsertData on kDrafts, so it returns false after that function's box, just like the other insert paths.

I put these declarations in the header and include album/AlbumStore.h so DraftRow is visible there, instead of defining a second row type. A test should check that DCol1 through DCol5 round-trip, that NULL columns come back empty, and that rows keep their table order.